The solver source mixes layouts. Some loops keep their body on the same line as the `for` header, while neighbouring loops wrap it onto the next line. Each case in the refusal-message switch keeps its `return` on the label's line. This makes the file look inconsistent, and running the project's formatter on it produces unrelated noise in later reviews. The source, and the tests that exercise it, should follow one layout throughout so that future edits show only real changes. Behaviour and every message text must stay exactly the same.

Right now `allFinite`, `allOnBeam` and `collectBreaks` each contain a one-statement `for` loop written on a single line. Examples are the loop over `beam.pointLoads` that folds `finite(p.force)` and `finite(p.position)` into `ok`, and the loops over `layout.bearings` that push `bearing.s` or set `bearing.breakIndex`. The loop right next to each of these, over `beam.lineLoads` or over `loads`, already puts its body on the following line. `RefusalText` writes every `case Refusal::…: return "…";` on one line. Both styles are valid C++. The file simply does not follow one rule.

The cause is formatting drift, not a defect. The fix I want is the one the surrounding code already suggests: a short loop body goes on its own indented line, and each case label is followed by its `return` on the next line. I considered adding braces to every single-statement loop. That would be more churn than needed, and it would not match the unbraced multi-line loops already in these same functions. I also don't want to touch any expression. The condition in `allOnBeam`, which keeps a zero force from tripping the position check, must stay character-for-character identical. So must the position written into `b` by `collectBreaks`.

The edge to watch is that nothing semantic slips in. Each relaid loop must keep exactly one statement as its body, so the following loop must not become nested by accident. The switch in `RefusalText` still has no `default`, and the trailing `return "unknown";` after it stays as the fallback. Every message string, such as "a value is not finite" or "no clamp and fewer than two distinct supports", has to remain unchanged, because callers and tests probably compare against them.

The tests get the same treatment. That includes the parameterised refusal cases, the file-output tests with their expected-line table and their access specifier, and the axis helpers with their short loops. That way one formatter pass leaves the tree stable. I keep the reformatting separate in my head from any real logic work in the solver, such as how the march records results. That work should be reviewed on its own merits, not hidden among whitespace.

For verification no new test is needed, because the behaviour is meant to be identical. The existing refusal suite should pass unchanged: NotFinite for NaN and infinite inputs, OutsideBeam for a support beyond the end or a point load at −1, and Mechanism for coincident supports. So should the result-line checks. Beyond that, running the formatter a second time over the file should produce no further edits. That confirms the layout is now the one the tool enforces.